When a batch of charts reuses data rows it has already read, a broken or out-of-range data file should be refused exactly as it is on a plain single run, with the same message word for word. Today nothing guards this, so a cached path could quietly drift into a vaguer or different error.

The data-error test already builds folders with a bad value in each column of the calendar and equation-of-time files. It runs RunChartRequest on the folder path and checks that the DataProblem message names the column and the date ("1990年5月" or "5月8日"). Batches, though, go through a DataSource built with a DataRowCache. That route reads and keeps rows on its own, so it could report a bad row differently, or later than a direct read would. No test pins this today.

Inside the same loop I mean to build a fresh DataRowCache and run the same request, 1990-05-08 14:05, through DataSource(folder.path, &rows). I will assert that the outcome is a DataProblem, with the update name as context if it is not, and compare its message for exact equality with the direct one. Equality is stronger than repeating the substring checks, and it holds the two routes to one wording. A fresh cache per case keeps cases from leaking rows into each other. If the cached route fails the check, the fix probably belongs in where it validates rows, which still needs a look.